The login, real-name, pay and agreement panels each repeat the same set-up code. Each looks up the key window, logs when there is none, builds a full-screen frame and sets the same 300-point content size four times. I want that duplication gone so the panels stay consistent. Behaviour should stay the same, apart from the log wording becoming uniform.

Today each panel's present() fetches platform::Application::shared().keyWindow(). If there is none, it logs a panel-specific "TolbaLog:no key window..." line and returns nullptr. Otherwise it builds a Rect from mainScreenBounds() at origin (0, 0). Each initWithFrame also calls setSubViewW_h, setSubViewH_h, setSubViewW_v and setSubViewH_v with 300.0 before calling TolbaBaseView::initWithFrame. All of this is copied across the panels, and the log messages have already drifted: "for the real-name panel", "for the login panel", "to show the pay centre in".

I'll put two static helpers on TolbaBaseView. One returns the key window and logs with the panel's name when it is null. The other returns the full-screen frame. I'll also add an inline setter that assigns all four sizes at once. I considered a templated present() in the base class, but each panel does different work after creation, such as order and role info or the order of setCompletionBlock and addSubview, so small helpers fit better. The base header needs a forward declaration of platform::Window, and the .cpp needs the log and window includes.

The log text now reads "no key window to show the <panel> in" for every panel, which changes the login and real-name messages. A test should check that a null key window still returns nullptr and logs. It should also check that a panel's frame equals the screen bounds at (0, 0), and that all four sub-view sizes are 300 after init.